The Win32 demo test works out where its reference and output WAV files live with its own private copy of "the folder the test program runs from". The shared test helper has the same Windows-only logic for finding Orvo_Win32.dll. The two copies can drift apart, and this test file pulls in windows.h for that alone. One shared way to find files beside the test program is wanted.

Today the demo test defines a local besideProgram that calls GetModuleFileNameA into a MAX_PATH buffer. It cuts the path after the last backslash or slash and appends the given name. It uses this to read demo-linux.wav and to write demo-win32.wav. The vsttest helper's orvoModulePath does the same thing under _WIN32, but with "Orvo_Win32.dll" hard-coded. The duplication is the problem. It is also the only reason this test includes windows.h.

I'll move the logic into the vsttest helper as besideTestProgram(const char* name), guarded by _WIN32 in both the header and the source. orvoModulePath will call it for the DLL, and the non-Windows branch, which builds the path from ORVO_BINARY_DIR plus "/Orvo.so", stays the same. The demo test then calls vsttest::besideTestProgram and drops its include. The helper source presumably still needs windows.h, since it already uses GetModuleFileNameA. The truncation behaviour at MAX_PATH is carried over unchanged. Nothing new needs testing. The existing demo test and every test that loads the module still exercise the shared path, so they should keep passing on Windows.